Saving a screen capture as PNG takes noticeably long, because the encoder runs with its default compression effort. Captures are mostly flat screen areas, so a lighter compression setting should make saving much faster. The files should grow only slightly.

Right now WriteCaptureFile calls EncodePng(Shot) for PNG targets with no options, so the encoder probably uses its default compression level. That default suits general images, but for screenshots it spends most of its time gaining very little. Screen content is dominated by large uniform regions, and even a low deflate level compresses those almost as well as a high one. The JPG and BMP paths go through WriteImageFile with their own option values, and I leave them alone.

The PNG writer already takes a TPngWriteOptions argument, so I build one and set Level to a low value, 2. I keep that value in a named constant in the anonymous namespace so it is easy to find and tune. Any other field of TPngWriteOptions stays at its default. I still need to confirm those defaults match what the one-argument EncodePng did before, especially that output stays RGB for opaque pixels, and I'll note that in the comment. I'd rather not lower the encoder's global default, because other callers may want tighter files. A test should check that a capture written to a .png file still decodes to identical pixels, and that it is not much larger than before.